Dataset::open() and Dataset::reread() each carry their own copy of the sequence that runs the statement, binds the fields, resets the views, loads the rows and recovers when loading fails. Only the failure handling differs between them. The copies can drift apart, so a fix made in one may be missed in the other. One shared sequence is wanted, keeping each caller's behaviour on failure exactly as it is today.

Today open() returns early if the dataset is already open. Otherwise it runs runStatement(), calls bindFields(), emits aboutToReset, calls applyBinding() and rowsReplaced(), and then loadRows() inside a try. If loading throws, it clears m_rows and m_fields, emits resetDone and rethrows, so the dataset stays closed. reread() repeats the same steps, with the same rowsReplaced() call between applyBinding and loadRows. Its failure path clears m_rows but keeps the fields, sets m_current to -1, calls touch(), emits resetDone and rethrows. In both places a failure in runStatement or bindFields leaves everything untouched, because nothing has been applied yet.

I mean to pull the sequence into one private helper that both callers use. The failure path is the only part that differs, and I can pick the branch with isOpen(). During a re-read the dataset is open, so it stays open with no rows, no current row and a touch. During an open it is not yet open, so the fields are cleared as before. I am inferring that isOpen() still reports false at the point the catch runs during open(). That is worth checking, since it probably depends on m_fields or some flag that applyBinding may set. After the helper returns, open() sets the position and flags as before, and reread() locates the old key as before. The declaration and its comment go in the header. Tests should cover a loadRows failure on both paths: after a failed open the dataset must be closed with no fields, and after a failed reread it must be open with fields, no rows and current row -1.